Tests that bring the runtime up through their own start-up helper, without the full process start-up, need the cross-layer runtime services filled in. Lower layers now reach higher ones through these services, so an unfilled table breaks maps, objects, errors, evaluation and lexing. These tests should get the same wiring as a normal start-up.

Today `start_runtime` in this file resets the runtime by hand. It calls `memory::release_all()` and `memory::init()`, clears `gc::roots`, and carries on from there. It never goes through `init_all`. Process start-up is moving to a model where `services::current` gets filled before any layer starts. Map key preparation, image marking, and what object, error, eval, lexer and system_object each offer all come from that table. `init_all` now fills it and requires it complete, but this helper bypasses that path. So anything the helper starts that calls through a service would probably find an empty slot.

I call `runtime::fill_services(services::current)` rather than copying the individual assignments here. That keeps a single list of which layer offers what, and it cannot drift from `init_all`. It goes first, before `memory::release_all()`, so that even the release and re-init can rely on the services. The helper probably runs once per test. Filling again should just write the same entries each time, but that still needs a check. A test should pin down that after `start_runtime`, operations that go through a service work: building a map with keys, creating an object, raising an error, and lexing source.